When a lap count is raised by hand, the extra lap has no recorded passing. Today the heat results print a time of zero for that lap, and a bogus lap time for the lap after it. The position chart also draws those laps. Such laps should be shown as counted but untimed, with a dash in the cell. They should not appear as real times, and the chart should skip them.

The header's HeatResultsPilot only offers hasLap, which checks that the index is below passingCount. So heatResultsCell formats whatever passing time or lap time is stored for a counted lap. A lap counted by hand has passing time 0. The current lap-time arithmetic subtracts neighbours, so the lap after a zero gets the full passing time as its duration. It also gives the zero lap itself a negative duration. I'll document that such a lap and the following one carry a lap time of 0, since no real lap lasts 0 ms. I'll add hasTime, meaning a counted lap with a positive passing time, and expose kNoTimeText as an em dash in UTF-8 bytes. That lets callers tell a missing lap (empty cell) apart from an untimed one (dash). I'd rather use a predicate than a sentinel time, because the chart and the cell code both need it.

The builder has to compute lap times that come out as 0 when either end is missing. The ranking's rankValue must treat t <= 0 as not completed, the first lap included. The chart should switch from hasLap to hasTime for both the dots and the segments. Positions stay printed for every lap. Tests should pin down the following for a pilot with a hand-raised lap: the Passings cell shows the dash, the LapTimes cell shows the dash for that lap and the next, and a lap past passingCount stays empty.